Showing a collection's table for a large collection means reading every matching program's row, even though the table displays only the first few at the start. That is slow with millions of programs. The table should be able to get just the first rows (or the last, in reverse) and the total count in one quick pass.

The database wrapper currently steps through result rows one at a time through cached statements. For millions of rows, that per-row stepping is the main cost. If SQLite itself looks at every row and passes each one's id and name to C++, the whole pass stays inside SQLite. I plan to register a two-argument SQL function, visit, that calls a std::function held by the connection and returns NULL. A query like "SELECT count(visit(id, name)) FROM ..." then covers every row in a single step. I make the function SQLITE_DIRECTONLY so that schema, triggers and views in a file cannot call it.

I register it only once, on the first non-null visitor, and record that in m_visitDefined. Defining it again would expire the cached statements. Clearing the visitor with null leaves the function defined, and the callback does nothing while the visitor is empty. The function receives &m_visitor as user data, so it always sees the current visitor. The collection side needs a first-rows search built on this. A test should check the total and that the first or reversed-last rows equal the full search for counts of 0, 1, 3 and more than the number of rows.